Each frame of the page does the same work several times. To test whether the logo header fits, the whole logo is built and painted, mirror image included, and then split into glyphs only to count the columns of its first line. Choosing a header wraps the terms sentence and the link again for every header it tries, though they wrap the same way under each one. The consent page is also built twice per frame. Meanwhile a single-line way of finding the logo's colour split is still available. It misses a suffix whose first glyph has no ink on the top row. I want these measurements made once and cheaply, with the same results, and the single-line split search retired.

Today `headerWidth` for the logo calls `logoLines(suffix)`, takes line 0, runs `splitGlyphs` on it and counts. `logoLines` builds a pattern string for every letter row, paints each one with "█" and then adds the fading mirror rows underneath. All of that produces one number, and that number is just the column count of the first pattern row. The pattern already holds one character per column: the name letters joined by single blanks, a gap of four, then the suffix glyphs joined by single blanks. Its length is therefore the width. I will lift the loop body that builds one row out of `logoLines` into a helper, `logoPattern(suffix, r)`. `logoLines` will call it per row, and `headerWidth` will use the length of row 0. This relies on every row of a glyph being as wide as its other rows. The painted line is derived from the same pattern, so this is probably what the old count measured anyway. I'll note it in a comment.

`chooseHeader` has a similar waste. It calls `rowsAbove` for each candidate header, and `rowsAbove` rewraps `text.acceptTerms` and the terms URL within the column every time. Only the header part changes between candidates: zero rows for `Header::none`, or `headerRows(header) + 3` for the header, a blank, the rule and a blank. I'll split `rowsAbove` into two parts. `headerBlockRows` covers the header block and `termsBlockRows` covers the wrapped terms, the link and a trailing blank. `rowsAbove` becomes their sum, so callers keep the same number. `chooseHeader` computes the terms rows once before its loop and adds the header block for each candidate. The test it applies is the same, so the same header gets picked.

I could cache the painted logo instead, or pass the wrapped lines around. That would add state for a width that is a plain string length. Caching would also keep the cost of painting on the path where only a count is needed.

The consent screen has the same pattern one level up. `renderFrame` calls `consentRowsWanted`, which builds the consent parts, and then `consentScreen`, which builds them again. I'll move the bodies into internal helpers that take already-built parts. The frame then builds the parts once and moves them into the layout. The public `consentRowsWanted` and `consentScreen` stay as thin wrappers with the same signatures.

The string overload of `logoSplitColumn` only looks at one line. A suffix glyph with ink only low down, like the dot, is invisible in the top row, so the split lands on the next letter. The vector overload already scans every line, and the header comment says so. I'll drop the string overload from both the header and the implementation. Anything that still calls it needs a look, and the tests certainly do. The split test should expect 41 for ".example" and ".gg", since the dot is found in its bottom row right after the name's 37 columns and the four-column gap. The empty suffix should still give -1. The synthetic single-line cases can go through a small lambda that wraps the string in a vector, with their expectations unchanged.

The configured-domain test also needs rethinking. It should find the first column after the 37 name columns that has ink in any line, not just the top one. It should require that such a column exists, that the width is at most 80, and that `logoSplitColumn(lines)` equals that column. For an empty suffix, `logoPattern` still appends the four-column gap, as the old pattern did, so the reported width is unchanged. The existing header-follows-terminal-size test should keep passing and confirms the header choice did not move.